Opening a feed from a local path reads the whole file into memory on the caller's side, with no limit. A pipe, a device or a file far larger than any feed can stall or exhaust the app. Such a path should be refused with a clear, informational reason instead.

Today FeedLoader::run takes whatever bytes the request carries. The import path opens the file itself with QFile and calls readAll, so it has no notion of file kind or size. Its only failure is a "File not found" alert, and that read happens on the caller's thread. I want the loader to accept a path and do the read itself on the worker. The bound for that read should be the parser's own maximum input size from vlxXMLDOM, so the file check and the parser agree on what fits. BoundedFileReader gives back either the bytes or a problem text. When the read fails, I return a Refused outcome that carries an informational "Open Feed" alert with that text. That is better than reproducing the check in each caller.

A path, when given, takes precedence over any bytes in the request. VLXImport now passes empty bytes plus the path. additionalFiles uses the same bounded reader for local files. A test should cover three cases: an ordinary small file loads, a file one byte over the limit is refused with a message, and a FIFO or device is refused without blocking.